The test that checks that preset loads from another thread never land inside a walk step is too weak. The gap between a walk selecting a preset and reading its program is so short that an interfering load almost never falls into it, so the test could pass even if that protection were broken. The test should reliably open that gap.

There is a second problem. The walk also visits preset 0 of the empty sub-bank, which loads nothing. Its vector is simply whatever was loaded before it, so checking it against an expected value gives meaningless mismatches. Only positions that really hold a preset should be judged.

The fixture builds a plain `Obelv` and stores it in a `std::unique_ptr<Obelv>`. In `LoadsFromAnotherThreadNeverFallInsideAWalkStep`, a second thread keeps loading presets while the main thread gathers vectors through `data.gather`. Every gathered vector's stepped slot, at index 12 + `kSteppedId`, is compared with `expected.at(presetId) * kSteppedWeight * parameters`. The race this test is meant to catch needs another load to slip in between a walk choosing a preset and reading the current program. Those two steps run back to back, so the window is tiny and the test proves little.

To widen the window, I'll derive a small test-only subclass of `Obelv` that overrides `getCurrentProgram` and sleeps for 2 ms before calling the base version. The `override` compiles only if that method is virtual, and I expect it is. This is better than putting delay hooks into production code, and better than running many more iterations in the hope of hitting a narrow window. The delay sits exactly where the interleaving matters and stays inside the test. The fixture's `SetUp` and the member type both switch to the subclass. `using Obelv::Obelv` keeps the constructor taking the host callback and `kStereoVariant`, and `support()` still works because the subclass is still an `ISoundMapSupport`. I need `<chrono>` for the duration. The cost is a few milliseconds per program read, which is acceptable for this test.

Once interference actually lands, the empty sub-bank becomes a problem. The walk still yields its preset 0, but loading it changes nothing. Its vector is whatever was loaded last, and with another thread loading freely that can be any preset. Counting it would produce spurious mismatches that have nothing to do with the guarded step. So I'll add a predicate that unpacks the id with `unpackPresetId` from `presets/PackedPresetId.h` and accepts it only when `at.preset < plugin->getPresetCount(at.bank, at.subBank)`. Mismatches are then counted only for ids that pass it. The condition is a strict less-than, so preset 0 of a sub-bank with a count of 0 is skipped, while every real preset is still checked.

What the test should pin down stays the same: with loads arriving concurrently and the window deliberately widened, every position that holds a real preset must yield exactly its own expected stepped value, giving zero mismatches. The other-load counter should still show that interference actually happened.